The first time a view window such as the 3D preview opens, with no saved placement or an unreadable one, it comes up at 800×600 wherever the system puts it. That is often on top of the main editor window. It should open beside the main window and stay fully on its screen, so the editor stays visible.

In QtBackend::CreateViewWindow, the window is placed from a saved geometry string read with GetProfileString. If that string is empty, or restoreGeometry rejects it, the only fallback is resize(800, 600), and the window manager chooses the position. I will keep the resize and add a placement inside the same branch. When m_pWindow exists, I put the new window 8 pixels to the right of the main window's frame top-right corner. Then I clamp it to the available geometry of the main window's screen so an 800×600 window fits. The std::max guards keep clamp valid on a screen smaller than 800×600, where the window pins to the top-left of the screen's free area instead. If no main window or screen exists, I skip the move or the clamp.

A saved, valid placement must still win, so the new code runs only in the fallback branch. Tests should pin down three cases: first open lands right of the main window, a main window near the right edge gets pulled back on screen, and a restored geometry is left untouched.